Search results can't take the user to memos or memo groups yet. When someone picks a memo or a memo group from the search hits, the memo panel should open it: select the group in the tree, and for a memo, also select its row in the memo list and focus it. Finding something you can't jump to is of little use.

Today MemoPanel only knows the older common::ItemKind path: showsItemsOf and showItem, where showItem just calls showMemo(id). The panels also need to answer search hits, which carry a search::ItemKind. The search index now includes NTE rows as Memo and NTEGUP rows as MemoGroup, so the memo panel must claim those two kinds and navigate to them. A memo hit gives only the memo id, not its group, so the panel has to find the group itself. I'll use the shared store::groupOfMemo helper from store/ItemPlaces.h. That helper needs the database, so the panel keeps a reference to the data::Connection it's constructed with, declared in the header ahead of boxes_ to match the initializer order. ContactsPanel follows the same pattern.

For a group hit, treeCommands_->showGroup(id) followed by focusing groupTree_ is enough. For a memo, I look up the group, show it, then call memoGrid_->goToRowWith on NTE_ID and focus the grid. Every step can fail: the memo may be gone, have no group, or not appear in the list. Each failure returns false instead of leaving half-done focus, so the caller can report it. treeCommands_ may not exist yet, presumably before a database is open, so I guard that first. Tests should cover a memo in a nested group landing on the right row, a group hit, and a deleted memo returning false.